The Intra/Extra and Chromatic tabs sit on the main form but cannot yet run anything: they are built with no access to the engine, the parameter column, the star display or the dialogs, so the defocused-pair and colour views they should show are missing. Both tabs should work like the planet tab does: read the current parameters, draw through the shared display with the zoom and brightness in effect, and report to the form. A colour planet run that follows a chromatic run must also still redraw correctly when the zoom changes.

Today the form builds `IntraExtraPage` and `ChromaticPage` with default constructors, unlike `PlanetPage`, which gets the form, the parameter column, the star display, the dialog service and its run object. So these two pages have nothing to calculate with or draw into. The display still targets the chromatic page's picture through `setTarget`, but the page itself cannot start a run. The zoom and brightness used for drawing come from a free function in the anonymous namespace that takes the parameter column and the startest page and returns the zoom value plus the brightness.

I want both pages to receive the same kind of wiring the planet page gets. The intra/extra page gets the form twice, the parameter column, the display, the dialogs and a `sim::IntraExtraState` over the engine. The chromatic page gets the same minus the dialogs, with a `sim::ChromaticState`. Passing small state views rather than the whole engine keeps each page to the fields it uses. The parameter column must still be created before any page, since these views write its editors too. The comment there should say that rather than naming only planet and double-star runs.

The free function for display settings only ever received the form's own two members. Now that more views draw at the current settings, I am making it a const member, `displaySettings()`, declared in the form's header next to `readCalcParams` with a short note, which means the header needs the star-image include for the settings type. The settings-source lambda, `GammaSpinChange` and `Changezoom` all call it. The result stays the same: the Zoom parameter's value and the startest brightness. Folding it into the form beats keeping the helper and threading both widgets around, because the pages already hold a reference to the form.

The chromatic view probably needs to read back what the display drew, and possibly to copy one picture into another. So the display gains a lookup of a target's picture, returning null for a target never set. The picture box gains a copy from a `QImage` rectangle that clips to both images and converts non-RGB32 input first. I am also moving the buffer copy onto the same clipping helper so the two stay in step. There is also shared engine state to watch. A chromatic run can leave `ColourScale` above 1, and a colour composite's cells already hold 0..255, so a later zoom would redraw it wrongly scaled. The end of the colour planet run should reset the scale to 1.

The tests should pin down that scale reset. Set `ColourScale` to 3 as a prior chromatic run might, click ConvoluteInColor, and expect 1.0 afterwards. The existing check that each channel's total is kept stays as it is. Picture copies that fall partly or wholly outside either image deserve their own checks, and so do the unchanged zoom label and brightness after the change.